Reading and saving the settings file goes wrong when something other than a plain file stands under its name. The reader can hang on a named pipe. A save over a pipe or device node can silently swap it for a regular file. When the settings folder does not exist yet, as for a new user, the save simply fails. The settings writer should share one careful replace-and-commit path with the other file writers, with the same messages. Tests running as root must also be able to simulate a folder that refuses new files.

Today `ReadSettingsFile` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and checks `S_ISREG`. On a FIFO that open can block before any check happens. A non-regular file that does open is reported with the `EISDIR` ending, which is wrong for a device. `RewriteSettingsFile` has its own logic. It resolves links with `realpath` through `ResolvedTarget`, refuses a regular file that has no write bit, and writes `<target>.<pid>.tmp` with `WriteAll`. It then copies the old mode with `fchmod`, runs `fdatasync`, and finishes with `rename`. Because only a regular file is checked for read-only, the `rename` replaces a pipe or device node without a word. If the parent folder is missing, the temp open fails and the user only sees the path error.

The other writers have probably grown the same temp-and-rename code. The output-file header already points at `SafeFileWriter` as the one place that handles links, permissions and read-only files, and the error log now opens through `OpenRegularFile`. I want the settings file on that same path rather than keeping a third copy. So I drop `ResolvedTarget` and `WriteAll` here, along with the `<climits>` and `<cstdlib>` includes they needed, and let `SafeFileWriter` do Open, Write and Commit.

On the read side I switch to `OpenRegularFile(path, O_RDONLY)`. It reports a `kind` for anything that is not a regular file, and I show that as a failure through `NotRegularText(kind)`. I check `kind` before the fd, so a pipe or device is never read. Then `file.error` takes over from `errno` for the ENOENT/ENOTDIR case, where a missing file or folder still means defaults, and for the other open errors. The `S_ISREG` test after `fstat` is no longer needed. A failing `fstat` now gets "Failed to read data!" instead of the misleading directory ending. The size-limit branch stays as it is.

For the save, I first call `std::filesystem::create_directories` on the parent path with an ignored `error_code`. If it cannot make the folder, the writer's open fails next and the user gets the usual "Path not found!" style text, so the failure is not lost. After a failed save I map the writer's state to messages in this order:
- a not-regular kind gives the `NotRegularText` message;
- a read-only file keeps "File has read only attribute!";
- a failure at the Write step gives "Failed to write data!";
- anything else goes through `FileErrorEnding` with the writer's `Error()` and `Target()`.

Using the target keeps the old behaviour of naming the resolved file.

`RewriteSettingsFile` now takes a `SafeWriteChecks`. Root passes every permission check, so a test could not otherwise make a folder refuse a new file. Every caller needs updating to pass the app's checks; the full save in settings load/save probably hands over the app's `fileWriteChecks`. The header declaration must change to match. `<filesystem>` and the RegularFile header come in.

Tests should cover a rewrite over each kind of file under the name:
- a regular file;
- a link, which must stay a link while its target gets the new text;
- a read-only file, which must be left alone;
- a FIFO and a device, which must get the not-regular message and stay untouched;
- a folder that refuses new files, using the `canCreateIn` hook.

A save into a folder that does not exist yet should create it. A read of a FIFO must return promptly with a failure rather than hang. A full save should rewrite the file once and report a failure once, not once per key.